A side file's name is "." plus the dictionary's name plus a suffix such as ".lock". When that would be longer than 255 bytes, the name is shortened with a hash. Today a name that comes to exactly 255 bytes is kept whole, and shortened names can be 255 bytes too. So one dictionary's shortened side-file name can be another dictionary's plain side-file name, and two dictionaries in one folder can end up sharing a lock, digests or backup file. Every dictionary's side files must be its own.

Today hiddenSiblingPath keeps "." + name + suffix whole when it fits in 255 bytes. The test pins a 249-byte name with ".lock" as the longest one left whole, at exactly 255 bytes. Shortened names are only checked to be at most 255 bytes. The trouble is that the two ranges overlap. Take a dictionary whose name is the middle part of some shortened side file, between the leading "." and the suffix. If its plain side-file name also fits, it gets exactly that same file. The broader test for sideFilePath probes this: for each kind (lock, digests, a backup, backup digests) it takes a long name, shortens it, strips the shortened result back down to a would-be dictionary name, and checks that this dictionary gets a different side file.

The cleanest fix is to keep the two ranges apart by length. A name is kept whole only when it comes to at most 254 bytes, and every shortened name is exactly 255 bytes. No whole name can then equal a shortened one. Distinct shortened names still depend on the hash, and the test's set of names pins that. I prefer this over adding a marker character to shortened names, because any marker is also a legal character in a dictionary name and so proves nothing.

In this test the longest fitting case becomes 248 bytes of 'a', giving a 254-byte hidden name. The 249-byte name moves into the too-long list, which now holds 255- and 256-byte results plus the two .txt names. The size check tightens from at most 255 to exactly 255, and four distinct names are expected. The UTF-8 case still has to hold. When padding a shortened name out to exactly 255 bytes, a multibyte character must not be cut in two, so the padding probably goes in the hash part rather than in the kept prefix.